PSD and PSB support is limited to RGB. A grey, CMYK, bitmap, duotone or indexed file cannot be opened, and grey or CMYK images cannot be saved as PSD at all. Reading should accept those colour modes and the depths the files use, and the file information should show each file as it is stored (a bitmap's single bit, an indexed image's single channel of indices). Writing should accept grey, RGB and CMYK images without alpha. A refusal should explain what the particular file holds, not give a fixed phrase.

Right now `Describe` sets the format with `*RgbFormat(psd.Depth, psd.RowChannels())`. That assumes every PSD that opens is RGB at a depth `RgbFormat` knows. Any other colour mode has nowhere to go. `PsdOpenMessage` takes only the result code and returns a fixed `const char*`, so it cannot name the depth or mode that made a file unusable. On the writing side, `CreateWriter` returns nothing unless the model is RGB without alpha, and `NameOutput` never tells the spec how many colour channels it has.

The PSD reader side now has a `PsdInfo::Format()` that maps the colour mode and depth to a `PixelFormat`. Bitmap, grey and duotone become grey, CMYK stays CMYK, indexed is delivered as 8-bit RGB, and merged alpha is carried along. I will use that rather than build the format here. `PsdOpenMessage` will take the `PsdInfo` and return a `std::string`. An empty message still means the file is not a PSD and maps to `Error::Unreadable()`. Anything else is passed into `Error::Refused`. The pixel format and what the file stores now differ, so after `SetFormat` I set `info.Bits`, `info.Channels` and `info.Stored` from the file itself, the way the TIFF describer now does.

`OpenReader` re-checks that the file has not changed since it was described. Comparing only depth and channel count is no longer enough: an indexed file delivers three channels while storing one, and a CMYK file has the same channel count as an RGB file with alpha. So I compare `psd.Format()` against `info.Format` as a whole, along with width and height.

For writing, I refuse alpha and `F32` samples, since I am not going to write float data. Otherwise I pass `ColorChannels()` into the spec and pick the colour mode from the model: grey, CMYK, and RGB as the fallback. `NameOutput` needs the same channel count, because the name it produces depends on a spec that should match what the writer will produce.

Tests should round-trip 8-bit and 16-bit grey and CMYK. They should check that alpha and 32-bit float images get no writer. They should check that a bitmap is described with 1 bit and an indexed file with 1 channel but an RGB format. They should confirm that a non-PSD is still unreadable while a damaged PSD gets a message. And a file whose format changes between describe and open should yield no reader.